The direction dial's blue tick marks are drawn every ten degrees on a circle 44 pixels from the centre, and they are left out where the four letters stand. Nothing checks that each mark actually sits on that circle at its angle. A mark that drifts off its place would go unnoticed, so the dial needs a test that holds every mark in position.

The existing dial tests in this suite check the sectors and the frame, and that every dial of a kind shows its procedure's picture. None of them looks at where the direction dial's marks fall. I want a test that builds a fresh engine with MotorNuevo(false), takes the image of Dial(TipoDial::Direccion), and checks each angle from 10 to 350 degrees in steps of ten. For each angle the expected point is (50.5, 50.5) plus 44 times the unit vector at that angle, with y flipped for screen coordinates. Around that point I look at a 5×5 patch and weight each pixel by how much its blue exceeds its red, clamped at zero, so only the blue marks count. The weighted centroid should fall within half a pixel of the expected point.

The multiples of 90 are where the letters stand and have no mark, so I skip them before any assertion. For the other angles I first assert that some blue weight was found, so a missing mark fails clearly rather than dividing by zero. I stream the angle into each failure message so a misplaced mark can be identified at once. Using a centroid rather than one pixel makes the test hold up under anti-aliasing while still catching a shift of half a pixel or more.